When a client sends a line that is too long, whether in a command before AUTH or inside the message text after DATA, the SMTP session ends without telling the client why. A client that gets no reply may keep sending the same line over and over. The server should answer "500 Line too long" first, then close, and should not send any message.

A line over the length limit already ends the session, but the client only sees the connection drop. With no reason given, a client will probably reconnect and resend the same oversized line forever. The fix belongs where the session reads a line: when it finds the line too long, it sends "500 Line too long" and only then closes. It must do this in the command stage and in the DATA stage alike. I still need to check whether those two stages read lines through one shared path or two separate ones, because each path needs the reply. If the DATA-stage reader only drops the message quietly, it needs the same handling.

The test runs both cases in one loop under SCOPED_TRACE. The first case is unauthenticated with no script. The second is authenticated, and its MAIL, RCPT and DATA steps get it into the message text. Each case sends 10001 'x' characters, a CRLF, then ".\r\n". The terminating dot matters: the server must close on the long line itself and must not treat the dot as the end of a message to deliver. The test then expects exactly that 500 line, expects the server to close the connection, and expects service.Sent() to be empty.